A vote sent from the vote sheet that gets no answer in time is left unresolved. The server may well have counted it, but the sheet stays open, a second 投票 can go out only to be refused, and nothing tells the rest of the app that the vote counted. The thread's result and the forum lists keep showing stale counts. Whenever a vote on a thread turns out to be counted, either from the answer or found out later, the sheet for that thread should close once. Every screen showing the thread should also come to show the server's counts.

Today voteClick builds a net::Params with topicid and itemid and hands it to TamvoForumManager::postVote. The success path goes through voting_.whenDone to voteTaken, which calls closeOverlay. The failure path uses TamvoTapWait::change("投票") and forwards refusals to voteRefused. So only the direct answer closes the sheet. A vote whose answer never arrives leaves the sheet open with nothing to resolve it later. No other screen hears that a vote was counted either.

I want the manager to own the outcome. It should look up a vote left without an answer and announce a counted vote to everyone through a notification carrying the topic id. The header comment for this controller already describes that: the manager looks the vote up once the server answers, and a 投票 meanwhile looks first. To judge whether an unanswered vote was counted, the manager needs the count the sheet saw. So I keep the total from optionsArrived in a member, votes_, next to the 已有投票数 label. postVote then takes topicId_, the option's voteId (or 0) and that count, rather than a Params bag. The success callback becomes a no-op. The sheet now closes in votePosted, which observes kVoteTaken and closes only when the notification's topic id equals topicId_. That way it closes however the vote came to light, even if another sheet sent it. The failure wait switches to TamvoTapWait::send with the manager's vote deed, since an unanswered vote is no longer a plain change to retry.

Closing can now be reached from more than one path: the notification, refusal or cancel. closeOverlay calls the delegate's removeWindow, and that refreshes the list, so doing it twice is wrong. A closed_ flag set through std::exchange makes the second call return early. A notification without a topic id, or with another topic, must leave the sheet alone.

Other screens change alongside this. The post content screen reloads its questions on a matching kVoteTaken. The forum home clears the other lists that hold the thread and reloads the shown one, and it skips that reload while an overlay is up, because removeWindow refreshes anyway. A test should check several things: a matching notification closes the sheet exactly once, even when refusal or cancel follows; a non-matching or id-less notification does nothing; and postVote receives the count from the options as they arrived.